The import form on the login screen shows all of its user-facing text as hard-coded English. That covers the replace-account and keyring-password questions, the empty-clipboard and bad-payload flashes, the progress and success messages, and the failure messages. None of it reaches the translation catalogue, so a localized build still shows these strings in English, while some neighbouring screens already translate parts of their text. Every string a user can read on this form should go through Qt's translation system. Messages that carry a count or an error detail need to stay translatable as whole sentences.

Every string ImportForm shows today is built with QStringLiteral. That includes importReplaceQuestion and passwordQuestion, the "Clipboard is empty" flash in paste(), and the guards in _doImport for an empty or unrecognised payload. It also includes the "Importing your account…" progress message, the "Imported %1 keys" success line and each failure branch. QStringLiteral builds a QString at compile time and never asks a translator, so lupdate can't see these texts and they stay English whatever the locale. ImportForm is a QObject, so tr() is available on it directly, and the unlock form already uses tr() for "Confirm with your system password…". The screens are mixed today, and I mean to bring this form, and its sibling forms, fully in line.

The mechanical part is swapping QStringLiteral for tr() on every user-visible literal. The part that takes thought is the failure text that is glued together: the three "Import failed: " + errorText(e) sites. If I wrap only the prefix, the translator gets a fragment with a trailing colon and a fixed word order. I'll make it one sentence, tr("Import failed: %1").arg(errorText(e)), so a language can move the detail wherever it belongs. The success message already uses %1 with .arg(result.written), so it only needs the tr() wrap. I won't reach for tr()'s plural form here. That would be a separate wording change, and the count has no plural handling today.

Some text is not ours to translate. In the OrvaneError branch, a Format-kind error passes e.message() through untouched. That text comes from the migration code, and whether it is localized is that layer's concern. errorText(e) is also interpolated as-is. StoreError failures with a specific trouble still go into StoreFailure with the raw message and detail, and the path that displays those needs a separate look. Mode identifiers and anything else that isn't user-facing should stay as QStringLiteral.

The same treatment should reach the other forms at once so the login flow is consistent. RestoreForm needs its nickname/password guard, its lookup and signing-in messages and its "Wrong password, or no account by that name" fallback converted. UnlockForm needs the same, with its "Couldn't unlock: " and fingerprint-stash prefixes turned into %1 sentences. AccountSecrets needs it for the password-change dialog and toasts, its export size line, and the prefixed fingerprint-unlock warning. The identifier passed to finish() is not display text and stays a literal. The translation sources will need regenerating so the new strings show up for translators.

A test should install a QTranslator that maps one of these strings, for example "Paste the export payload first", and check that the flashed message comes out translated. A second test should run the failure path and check that "Import failed: %1" comes out with the error detail in place of %1. Without any translator loaded, every message must read exactly as it does now. The replace and password questions must return their current English text. The success message must still include the number of keys written.